The test-image helpers put single-statement `if` and `for` bodies on the same line as their condition. This breaks the style used elsewhere, where such bodies go on their own line. The helpers should match that style so the codebase reads the same everywhere. Their behaviour must not change.

In this helper file, `fillRow` sets the alpha byte to 128 with a one-line `if (channels == 4)`. `makePng` also fills every row of its RGBA buffer through a one-line `for` loop. Related files, such as the redraw benchmarks and the bitmap scaling code, are being brought to the same convention: a short body goes on the next line, indented under its header. Leaving this file alone would keep the style mixed. The change is whitespace only. I am not adding braces, because the convention elsewhere keeps these bodies unbraced. I am not touching expressions or names either, so the noise arithmetic and the row offset `y * width * 4` stay exactly as they are.

There are no real edge cases, since control flow does not change. The one point to check is that each moved statement still belongs to its `if` or `for`. Clean compilation and unchanged output confirm that. Any test would only need to show that the generated JPEG and PNG bytes match what they were before.